For every block, the decompressor builds full Huffman decoders for the literal/length and distance codes, fixed and dynamic alike. It also builds its own faster literal and distance tables, and the hot loops decode only through those. The full decoders are used for nothing except validating the code lengths and raising the "too many codewords" error. That makes the per-block setup cost more than it should, and the decompressor carries two decoder objects it never decodes with. The same lengths must still be rejected with the same error messages as today.

Right now `huffman_decoder::build` does two jobs at once. It counts the lengths per bit size and throws "codeword is too long", "invalid codeword size set" or "incomplete codeword size set". Then it fills `limit`, `offset` and `symbols`, along with whatever tables follow. The decompressor calls `build` on `literal_decoder` and `distance_decoder` only to get those errors. On an empty distance code it calls `build_empty` instead. The fast loops reach the decoders only through `reject_codeword`, which reads no member state at all. So the validation is the only part worth keeping.

I'm splitting the validation out into a static `check(lengths, symbol_count)`. It takes the count as a parameter because there is no object to hold one. `check` contains the over-length test, the running kraft sum compared against `code_space`, and the rule that only the full space or exactly `code_space / 2` is accepted. `build` calls `check` first, so `length_decoder` keeps its current errors. `build` then recounts and fills the tables without repeating the tests. `reject_codeword` becomes static, and the loops call it through the class name. A non-static `check` on a decoder kept just for validation would still mean constructing and storing a `symbols` vector for nothing, so I'm dropping both members.

The decompressor changes to match. In the dynamic header it calls `check` with `max_literal_codes`, and with `max_distance_codes` only when some distance length is nonzero. That preserves the all-zero rule that `build_empty` handled before. The fixed codes are skipped entirely, since they are valid by construction. The order `assigned = 0` then `check(lengths, symbol_count_)` preserves `assigned = 0` on failure. Tests should pin down that an over-subscribed set, an incomplete set, a single 1-bit code, an all-zero distance set and an invalid codeword each produce the same outcome and message as before.